A button's glyph can be given as a pixmap. A pixmap keeps neither a palette nor grey scale, so a disabled button fades a palette or grey-scale glyph given that way as if it were a colour one. The glyph should fade by how its file stored it. Glyphs read for a dense screen should take the room of their logical size and keep every pixel.

TMyButtonEx::SetGlyph takes a QImage, but it also has an inline overload that takes a QPixmap and just forwards picture.toImage(). The disabled fade depends on the image format: palette and grey-scale files fade by 50, and files with an opacity channel fade in proportion to each pixel's opacity. A pixmap has already lost that format, so a palette or grey-scale glyph passed through the overload fades like a colour one. Converting the pixmap back to an image inside the overload cannot recover the format. The honest fix is to remove the overload so that callers must pass the image as loaded. Callers that pass a QPixmap, such as the glyphPlacement test, need to switch to QImage. I should check the other call sites too.

For the tests, a compile-time check should confirm that SetGlyph accepts a QImage and rejects a QPixmap. A data-driven test should save a black 10×10 glyph as PNG in palette, mono, 8- and 16-bit grey, and ARGB formats, load it back, and confirm the loaded format is unchanged. It should then paint the glyph disabled on a white face and expect exactly 205 for palette and grey, 204 for opaque ARGB, and 229 for half-opaque ARGB. I will also note in the header comment that an image read at device pixel ratio 2 takes the room of its logical size and keeps every pixel.